The HTTP request operation manager has no way to send a multipart/form-data upload. POST only sends parameters through the normal serializer, so anyone uploading files plus form fields must build the request themselves and queue the operation by hand. I want a manager-level multipart POST that takes the parameters and a body-building block, resolves the URL against the base URL, and queues the operation just as the plain POST does.

Today HTTPRequestOperationWithHTTPMethod does three things in one body. It resolves URLString against baseURL_ when there is one. It calls requestSerializer_->requestWithMethod. When the request cannot be built, it dispatches failure to completionQueue_ or the main queue. queuedOperation then wraps that call and adds any non-null operation to operationQueue_. The serializer is gaining multipartFormRequestWithMethod, and the manager should expose it as a POST overload that takes a ConstructingBodyBlock. I don't want to copy the URL resolution, the failure dispatch and the queueing into that overload. So I'll split them into private helpers. resolvedURLString falls back to the raw string when there is no base URL or it doesn't resolve. operationWithBuiltRequest takes an ns::Result<ns::URLRequest>, queues failure on error, or else builds the operation. queued adds a non-null operation to the queue. The existing method path keeps its behaviour but is rebuilt from these helpers, and the new POST reuses them with the multipart request.

The header needs the overload declared beside the existing POST, and the helpers declared private. The new POST should check ownerThread_ like the method path does. Tests should cover several things. The multipart POST resolves a relative path against the base URL. It queues the operation. When the serializer fails, it returns nullptr and still calls failure on the completion queue. The parameters arrive as form fields ahead of whatever the block appends. The plain POST and GET also need a check that they behave as before.